The fuzz harness for the sparse image encoder spends too much time building the raw input image and decoding fill chunks in its reference decoder. Both append a repeated 32-bit word four bytes at a time, and large fill chunks or long zero stretches make each run slow and memory-heavy. The harness should produce the same image and decoder output much faster, and each generated image should stay small enough that runs remain quick.

Right now oracle_decode expands a 0xCAC2 fill chunk by taking the 4-byte word with st.substr and appending it blocks * block_size / 4 times in a loop. build_raw does the same for its "one word repeated" and "one word repeated but for one word" cases, calling sparsetest::put32 once for each of n / 4 words. These loops are the hot spots when a chunk covers many blocks. I want one shared helper that fills a string with a repeated word up to a byte length, and I want all three sites to use it. The oracle can then read the word with le(st, at, 4) and pass the byte count blocks * block_size directly. This only works if the helper writes the word in the same little-endian layout that put32 uses and that the substring copy kept. That needs checking, and so does how it handles a length that is not a multiple of 4, because the old loops dropped any trailing partial word. In case 2 the index at + (op >> 2) * 4 % n must still land inside the bytes just appended.

Separately, I am lowering STREAM_HOLE_MAX from 8 MiB to 1 MiB. The zero-stretch case clamps to STREAM_HOLE_MAX - at, and a smaller cap keeps each image, and the oracle's decoded copy, small. A test should confirm that round-trip comparisons still match for fill chunks, including a single-block chunk and several block sizes, and that the helper's byte order agrees with put32.